At start-up the setup frame builds the camera settings dialog, and the main GSM panel builds the mail account and APN dialogs, before the user asks for any of them. Users rarely open these, so this slows the first window for nothing. Each dialog should be built only when it is first opened. Later openings should reuse the same instance so it keeps what it remembers between openings.

Right now the DlgGSM constructor creates mailDialog_ (DlgEmailSetting) and apnDialog_ (DlgOperator) straight after buildControls and connectReactions. The TarnvaleSetupDlg constructor creates camera_ (DlgCAM) in the same eager way. All three are parented to their owner, so they live as long as it does. The header accessors only return the stored pointers, dereferencing those for the mail and APN dialogs. I want lazy accessors. mailDialog() and apnDialog() will create the dialog on the first call, parented to this, and return the same object after that. openMailSettings and openApnSettings go through them. In the frame, cameraDialog() does the same, and the camera command lambda calls it rather than using camera_ directly. cameraDialog() can no longer be const, because it may create the dialog. The pointer members must start as nullptr for the null checks to work, and that still needs checking in the headers.

I am keeping the instances instead of building a fresh dialog each time they open. That way the dialogs still remember state between openings, as they do now. A test should pin four things. After setUpFrame, no DlgCAM, DlgCamPro, DlgEmailSetting or DlgOperator child exists. Clicking the camera button creates exactly one DlgCAM. A second click reuses that same DlgCAM. Repeated calls to the mail and APN accessors return the same single child.